The shared header declares the record structs (TMomentRec, TPlaceRec, TBodyPos, TKalendarRec) that both deliverables exchange, and relies on natural alignment with fields in declaration order. Nothing checks that this layout holds. A reordered field, a type change or different packing would silently break the binary contract between the two sides. The build should fail at compile time whenever the layout drifts from what both sides expect.

The header already says the records are laid out from this one declaration under natural alignment, and both builds depend on that. Nothing enforces it, though. If someone inserts a field, widens Month from a 16-bit type, or a compiler packs the structs differently, each side still compiles and then misreads the other's memory. I want compile-time checks of field offsets and total sizes, placed right after TKalendarRec. Then any drift fails the build on both sides, with no need to remember a runtime test. A runtime self-check inside the library is the obvious alternative, but it only catches the problem after shipping, and only if someone calls it.

The expected values are TMomentRec with Month at 4, Day at 6, Hour at 8, Minute at 10, Second at 12, Time at 16, JD at 24, Calendar at 32, and a size of 40. TPlaceRec has Latitude at 8, Longitude at 16 and Name at 24. I skip TPlaceRec's size, probably because Name's extent varies. TBodyPos has offsets 8, 16 and 24 and a size of 32. TKalendarRec has MonthNo at 4, MinuteNo at 16 and a size of 20. offsetof needs <cstddef>, so I add that include. Because these are static_asserts, the build itself is the test: a clean compile under each toolchain that uses the header pins the layout.